The command-line tool is moving from Qt strings to standard C++ strings. Scripts cut the `ports` listing by fixed columns, but the tests only check that the COM number and device path appear somewhere in the output. The rewrite must keep each row's layout exactly as it is, and a test should catch any drift.

Today the `ports` test in CliModule only checks that the output contains "COM6" and the simulator's device path. The row could be reordered, lose its padding, or drop the state column, and the test would still pass. Our rewrite removes QString `arg` and justification, so the layout is now built by hand and a width can easily slip. I want the test to build the full expected row for the simulated port: the COM number in its own column, the device path left-justified to twenty, then the state "free" in a field of eight. It should then check that this exact row appears among the output lines after splitting on newlines. Matching a whole line is stricter than a substring search, so it also catches stray or missing trailing padding. A short comment should name the column widths so whoever changes them knows scripts depend on them.

The other test that compares `cli::displayWidth` against 28 for the message column also needs attention. `displayWidth` now probably takes a standard string rather than a QString. The test still slices the line with QString, so it has to convert with `toStdString()` before the call. The expected width stays the same.